The search window still has its own static opening routine, and it exposes its results model and status text as public accessors. No other child window is opened that way. The search window should be constructed like any other window and placed in the MDI area by the shared child-window helper. Tests and the benchmark should reach its grid and status only through named child widgets, so the window's public surface stays small and every window opens the same way.

Right now the benchmark's searchWindow calls TFormSearch::open, which builds the window, runs FormCreate, shows it at a fixed size, and focuses Edit1. The memory line then reads search->results()->resultCount(). The search window is now built with its version passed to the constructor, and it sets Edit1 as its focus proxy. The main form and the tests open it with new TFormSearch and then addChildWindow with ChildPlacement::Centred. The benchmark must follow, so it includes childwindow.h and does the same two steps. Focus should then come from the proxy rather than an explicit setFocus, though I still need to confirm that addChildWindow activates the window.

For the result count, the results() accessor is probably going away. So I look up the StringGridResults table view by object name and qobject_cast its model to SearchResultsModel, which is the same lookup the test helper uses. If the model isn't a SearchResultsModel the cast yields null. That is acceptable in a benchmark but worth noticing. The reported figure, resultCount times sizeof(int) over 1024, stays unchanged. A benchmark run should still print both lines, the click-to-grid timing and the memory figure, without crashing.